Dragging the clock window by its time or countdown label sometimes makes it jump before the move begins, especially right after the window has been shown. Qt's system move starts from where Qt believes the press happened. Just after mapping, Qt may still place the window at a frame-relative 0,0, so the window manager takes the wrong start point. On X11, a drag should start exactly where the user pressed, with no jump. Platforms without a window manager that moves windows should behave as they do today.

Today `ClockWindow::startDrag` calls `windowHandle()->startSystemMove()` and falls back to following the mouse itself. On X11, Qt builds the `_NET_WM_MOVERESIZE` request from its own idea of the window's position. Just after mapping, before the frame position has settled, that can be the frame-relative 0,0, so the move starts from a bad root point and the window jumps. `PressCatcher::startMove` in this file already sends the same client message itself, with the root coordinates of the press it caught. So the machinery exists but is tied to `PressCatcher` and its `target_`.

I'll lift the message building out of `PressCatcher::startMove` into a free `x11::startMove(QWindow&, const QPoint& root)`. It takes the XID from `nativeWindow(window)` and fails early when there is no id or `windowManagerMoves` reports no window manager that moves windows. The member function then just resolves its target's top-level window handle and delegates. It keeps the old null checks except the one on the connection and passes `QPoint(x, y)` through, so its behaviour should not change. One subtle thing: the old code used `top->winId()`, which can create a native window, while `nativeWindow` probably only reads an existing one. That is worth checking, though a press already arrived, so the window exists. `windowManagerMoves` must become public so the free function can call it. I keep the ungrab before sending, since the press's own grab would otherwise keep the pointer from the window manager.

On the clock side, I need the press position in root device pixels without trusting Qt's geometry. The event filter records `pressInWindow_` on `MouseButtonPress` for `timeLabel_` or `countdownLabel_`, mapped into the window. `startDrag` adds that to `platform_.windowPosition(*this)` and scales by `devicePixelRatioF()`. It tries `x11::startMove` first, then `startSystemMove`, then the manual drag. Off X11, the new call should return false and fall through. I need to confirm that `connection()` returns null cleanly there, since the free function no longer checks `c` explicitly. `windowManagerMoves(c)` probably handles a null connection, but that needs a look.

A test should pin down a few things. A drag started immediately after showing must not move the window before the pointer moves. The root point sent must equal window position plus press offset, scaled by the device pixel ratio. Without a window manager, the manual drag must still follow the mouse. `PressCatcher`-driven moves must keep working.